Reloading a list grid, such as the deeds list of WOPERACIONES, frees every row's values and allocates them all again, even when the new rows have the same columns. On long lists that are reloaded often this means a lot of needless allocation. A reload should be able to reuse the memory of the rows it replaces. What the grid shows after a reload must stay exactly as before: only the new values and styles, lines numbered from 0, and nothing carried over from an old row, whether the new load has fewer rows than the last one or more.

Today beginReload clears rows_, and each appendRow takes a freshly built vector of values. The deeds screen builds that vector in RowValues with a reserve of kColumns and one emplace per column, so every reload frees every old row and allocates a new one. The model could keep the old rows aside and hand them back to be written over in place. I want a call, appendRowInPlace, that gives the caller the values of the next row by reference. That is better than making appendRow try to reuse memory, because appendRow receives a vector that was already allocated, so the allocation has already happened by then.

In beginReload I swap rows_ with a replaced_ list, so the two lists also trade their backing storage, clear rows_, and reset a reuse counter. appendRowInPlace moves the next old Row out when one is left, otherwise it starts from an empty Row. It sets line to the row's position, resizes values to the column count, and clears styles so that no cell style from the old row comes through. Old values are kept, so the caller has to assign every column. FillRow therefore writes each column by index. rewriteCurrentRow also needs FillRow, and there it fills a plain vector sized to kColumns. endReload drops whatever old rows were never handed out.

The test sorts, styles a row, then reloads once with fewer rows and once with more. After each reload it checks that the values size matches the columns, that the names appear in load order, that line equals the row index, and that the integers are new. It checks that a date reset to monostate reads as empty, and that only the cells styled in this load carry a style.